Loading a PDF from a path should be handled in one shared place, and the test corpus helper should read files the same way. Large documents should load without a slow character-by-character copy. A path that names a folder should fail with the usual "File Not Found" error instead of quietly yielding empty bytes.

Today TkvCustomPDFDocument::LoadFromFile opens an std::ifstream in binary mode. It throws EFileNotFound only when the stream fails to open, and otherwise copies the contents through istreambuf_iterator. That copy goes one character at a time and grows the string as it goes. On some standard libraries a folder probably opens without error, so a directory path gets past the check and reaches LoadFromBytes as an empty buffer. ReadFileBytes in the corpus test support copies the same pattern. Rather than fix both in place, I'm putting a platform::ReadWholeFile next to FileSize that returns an optional string. It returns nullopt for a folder or for anything it cannot open. Otherwise it sizes the buffer from tellg and does one read, then clears the stream and appends whatever follows. That way files that grew since their size was taken, or report no size at all, are still read to their end.

LoadFromFile keeps its exception and message and just maps nullopt to EFileNotFound. Because of that it no longer needs fstream or iterator, but it does need optional. ReadFileBytes falls back to an empty string with value_or. A test should pin down binary content with an embedded NUL, \xFF and CR LF surviving byte for byte. It should also check that an empty file gives an empty string rather than nullopt, and that both a missing file and a folder give nullopt.